dirlog-view can only compare two snapshot logs that already exist. To see what has changed since the last scan, a user has to run dirlog again, which writes a new log into the log folder. Users want dirlog-view to compare the newest log, or a named one, with the tree as it is now, through `--live`. It should work with every output: text, JSON and the HTML page. It must leave the log folder and the temporary-files folder untouched. If the walk cannot record every entry, it should refuse to show a partial comparison and explain why.

Today compareView picks two logs through pickLogs and diffs them. The new `--live` mode instead picks one baseline log: the named file, `--logs N`, or the newest of the existing snapshot logs. It then walks a folder and treats that walk as the after log. The folder defaults to the start folder that the log's first record names. Reading that start folder means reading the log once and seeking back to its start, so a log that is not a regular file has to be reported as trouble. A log with no records names no folder, so in that case the user must give one.

A given folder that differs from the log's start folder would make every path look deleted and created. I therefore reject it unless `--relative` is on, and the message names both folders. This end-to-end test checks that with `tree + "/../app"`. That path points at the same directory but is spelled differently, so it fails without `--relative` ("is not the start folder of", then "--relative" in the error). With `--relative --only created` it succeeds and shows only born.txt.

The walk writes its log to a temporary file. The test sets TMPDIR to its own empty folder and checks at the end that the folder is still empty. It also checks that the log folder's contents, compared byte for byte through contentsOf, are unchanged by the runs on the changed tree. That pins down that `--live` never adds a third dirlog log and never rewrites the existing ones. runLive captures standard error into a file next to the temporary folder, not inside it, so the emptiness check stays meaningful. Each successful case must leave standard error empty. Each trouble case must leave standard output empty.

Before any change, a second `/L` scan followed by `--live` on the untouched tree must exit 0. That shows the live walk records entries exactly as `/L` does, since any difference in format or attributes would surface as spurious changes. After growing one file, deleting one and creating one, the text output must list "deleted   gone.txt", then "created   born.txt", then the "after     live walk: 3 records" line, in that order. The JSON output must carry `"live":true` with a null log. The HTML page must mention born.txt. All of these runs exit 1, as diff does when changes are found.

The partial-walk case needs care. I build a path over 300 characters from 40-character segments so that the walker hits its path-length limit. The run must then exit 2 with empty output. Standard error must name the path with "path too long, not recorded:" and say "could not record 1 entry (named above), so no comparison is shown". Showing a diff from an incomplete walk would falsely report deletions, so refusing is correct. The temporary log from that failed walk must still be cleaned up, which the final emptiness check covers.

Beyond this file, options parsing has to gain `--live [FOLDER]` and reject two logs or two `--logs` numbers when it is set. compareView needs an err stream so that the walker can report unrecorded entries. The HTML and JSON writers need to label a live after log. The Wine test should confirm that the live walk uses Windows paths, and that no dirlog3.txt appears.